A number typed into a numeric box that is too big for what the box stores is read wrongly, apparently as 0, instead of being refused. For example, a huge "% price change" on the part maintenance page is affected. Such a figure should be refused with a message giving the box's largest value. Focus should return to the box with the text selected, so nothing is silently taken as zero. The wording for "not a number" errors should also name the limit.

Today the part-maintenance test expects the old wording for a bad discount, "'abc' is not a valid number for discount 3.", and it has no case for a figure larger than a money value can hold. A text like "99999999999999999" in the % price change box probably fails to convert and comes back as 0, so the update would go ahead on a zero change. That is worse than an error. I want one rule for every numeric box and grid cell. If the text is not a number, or it is more than the target type holds, the user gets an input error that names the box by its caption or field and states the maximum. For money that is 922,337,203,685,477.5807, and for a discount it reads "up to 21,474,836.47".

In this test I update the discount expectation to the new wording: The discount 3 "abc" is not a number: type a number up to 21,474,836.47. I also add an oversize entry in edAddPercentage. The test should pin down the exact message "The % Price change can be at most 922,337,203,685,477.5807.". It should also check that focus is back on edAddPercentage with the whole text selected. Finally, it should confirm that everything() still equals the snapshot from before, so nothing was written. Other boxes, such as the section limit, VAT and grid cells, need the same treatment.